When a cell's text literally contains something like "_x0041_", saving it to .xlsx and opening it again, in our reader or in Excel, gives back "A" and not the typed text. Long text cut at the cell limit can also end halfway through a surrogate pair. The .xlsx writer should keep such literal text intact and should never cut a character in two.

Today the .xlsx writer clips each cell's text to a local kMaxTextLength of 32767 with QStringView::left and hands the UTF-8 to libxlsxwriter. libxlsxwriter writes control characters as _xHHHH_ but leaves an existing literal of that form untouched. Every reader, ours included through Unescape, then decodes it to one character, so the text does not survive a round trip. The fix is the one Excel uses: before writing, escape the underscore of any _xHHHH_ that appears in the text as _x005F_. That way the reader's unescape gives back the literal. I want one shared definition of "is an escape here", IsXmlEscapeAt (exactly four hex digits between "_x" and "_"), so the writer and Unescape can't drift apart. Unescape should switch to it as well. The length cap becomes a shared Clipped, which also stops short of a trailing high surrogate, and the .xls writer uses it too.

Escaping comes before clipping, so an escape near the limit can push text past 32767. I accept that. The fast path skips any text without "_x". Tests should cover round-tripping "_x0041_" and "_x005F_x0041_", a near-miss such as "_x00G1_", and a clip at a surrogate boundary.